Exporting to DXF or BFO with a relative output path goes wrong. The converter runs in the start folder, so a path like "out files/rel.dxf" is looked up there and not in the user's current folder. The relative path should mean the current folder, as the user expects.

Right now ExportDxf and ExportBfo put outputPath unchanged into the job text they build with FormatDxfJob or FormatBfoJob. They then run the converter (Vectorex, linefold or Shapewright) in StartFolder(). The converter reads the job file there, so it resolves a relative name against the start folder. Our check for an output file written by the run uses the same relative string in our own process, so it looks in a different place. The fix I want is to turn the chosen path into an absolute one against our current folder once, at the start of each export. That way the job text and the outcome check both use the same full path. Doing it inside Export or inside the job formatters would spread the fix around. Changing the converter's working folder is not an option, because its behaviour depends on running in the start folder.

Paths that are already absolute or empty should pass through untouched. If std::filesystem::absolute fails, I fall back to the original string rather than reporting an error. The header comment for ExportDxf needs to say that a relative path is taken from the current folder and written in full. A test should pass "out files/rel.dxf", with a space in it, to a Vectorex stub. It should check that the converted file lands under the output folder and that dxf_conv.tmp contains the full path followed by \r\n.